When two programs or windows have the same project open, a save silently overwrites whatever the other one stored after this editor read the row. Programme edits, channel saves, schedule cell edits and schedule deletes all take only an ID, so they cannot tell that the row has moved on. Each save should carry what its window showed and refuse, with a clear failure, when the stored row no longer matches. Then nobody's work is lost without notice, and edits to different rows both still land.

Today `programmes::changeProgramme`, `channels::saveChannel`, `schedule::changeValue` and `schedule::removeProgrammes` identify their target only by ID. Whatever the caller passes is written over the stored row, whatever it holds now. Nothing records what the editor saw, so a concurrent change from another connection is simply lost. I want each of these commands to also take the values the window read, so the store can compare them with the row before writing. Refusing on a mismatch seems better than merging or last-writer-wins, because the user needs to know their view is stale. `EditStep` has to keep the shown programme rather than a bare ID, and on redo and undo it sets the cell it expects before writing.

The edge cases show up in this file's tests. A new channel has no prior state, so the add path passes an empty value. The "every box empty" programme change passes an empty read as well. The schedule delete row now loads the schedule as the table shows it, then adds a programme with only ID 2, standing for a row the table showed before it went. That pins down how a delete over a partly vanished selection reports. The lock-wait test must read the programme before the other writer takes its transaction, so the command still reads before it writes, as real callers do, and still waits out the lock rather than failing.

Other callers and test files need the same signatures: the migration and missing-table operation lists, and the undo-step tests that now build `EditStep` from a loaded row. A dedicated conflicts test should cover two editors on separate connections. Saves to different rows must both land. Conflicting saves must fail and leave the store as the other editor left it.